Each printer panel only offers the basic buttons: close, reconnect, load, play/pause, stop, motors off, home, and firmware. From the panel it is not possible to set Z, adjust temperatures, tweak speed and flow, open a terminal, extrude or retract filament, or view progress. Add these controls to every panel, each with an icon button.

There is a second problem. The "Disconnected" state lives on the panel, so the printer keeps writing to its port, and a job that stops for this reason never reports why. The printer should track this state itself.

Right now FramePrinter keeps its own m_disconnected flag and exposes setDisconnected() and disconnected(). Printer therefore knows nothing about the missing port. It never closes the port, its panel status cannot say "Disconnected", and followJob cannot give that as the stop reason. The flag should move into Printer, through markDisconnected() and disconnected(), and setPort() should clear it. The panel then simply drops the flag, and whoever currently calls setDisconnected on the frame probably needs to switch to the printer's markDisconnected. That needs a look.

The buttons also move to named icon buttons in a fixed-width grid. The panel gains actions for set Z, thermo, tweak, terminal, extrude, retract, and view progress. It also gets two spin boxes for extrude length and speed; their first values are a short purge.

The modal dialogs (set Z, thermo, tweak) should open one at a time per panel. A single m_dialogOpen flag inside a templated openModal<Dialog>() does this and avoids repeating the guard three times. The terminal is different: it stays open beside the others. So I hold it in a QPointer, which lets a second click raise the existing window, and the pointer nulls itself when the window is destroyed.

Extrude and retract go through Printer::extrude. The tests should pin down extrudeCommand: there must be no restoring G1F when no feed is known yet, and the Taliform form must use the zero Z hop at 0.8 of the speed.